The test that checks the copy begun at load time serves only its own update is hard to follow. Each case carries its own judging callback, one case is singled out by comparing its name inside the loop, and the "update elsewhere" case never checks that the named target is left alone. I want the table to state plainly, for every case, what is done after the load and whether the named target keeps its bytes. Every case should be judged the same way, and no temporary files should be left behind. The test should stay short enough to extend safely.

Right now the test builds a vector of a local `Case` struct. Each entry has a label, an action on the loaded document, and a `judge` callback that runs after the document is destroyed. The judges differ in what they look at. "update elsewhere" compares `other` with the expected update bytes. "rewrite of the target" checks that the named file starts with `%PDF-` and does not start with the base bytes. The three remaining cases each compare `named` with "kept". On top of that, the loop tests `std::string(c.what) == "new load"` to run an extra leftovers check inside the document's scope. So part of one case's expectation lives outside its table row.

The real gap is that the "update elsewhere" judge only looks at `other`. It never asserts that `named` still reads "kept", so a copy leaking onto the named target during that save would pass unnoticed. Every case does have one property in common: either the named target is untouched or it has been replaced by a whole new file. I want to make that a boolean column and check it in one place after the scope closes. The "update elsewhere" row then gets the named-target check for free.

I could keep the struct and just add a judge to the first case, but that keeps the scattered style that hid the gap in the first place. A tuple of label, action and a `targetKept` flag, unpacked with a structured binding, keeps each row on one line where possible. The comparison of `other` with `update` is the one check specific to a case, and it stays keyed on the label after the common check. The "new load" leftovers check moves into that row's action, since it has to run while the document is alive and belongs to that case only. A small lambda that sets the save kind to incremental and saves to a path removes repetition between "update elsewhere" and "refused update". In the refused case this puts `SetSaveKind` inside the `EXPECT_THROW`, which is harmless because only the save should throw.

For the rewritten target I drop the `%PDF-` prefix check. The remaining check, that the written file does not start with the base bytes, is what the comment "a whole new file" means, and this test is about where the copy goes rather than about header format. The up-front `ASSERT_EQ` that the update begins with the base bytes goes too. It describes the shape of an incremental update rather than this test's subject. I expect other incremental tests to pin it down, but that still needs a look before I rely on it. The `leftovers` lambda keeps its logic, counting entries in the target's directory whose names begin with the dot-prefixed filename plus `.vxtmp-`; I only inline the directory path.

There is also an ordering edge. `named` is rewritten to "kept" at the start of each iteration, but `other` is not reset. Only the first row writes `other` today, yet a reordered table could let a stale `other` satisfy the comparison. So I reset `other` to empty each iteration along with `named`.

After the change, the test should pin down four things per case. The named target keeps "kept" exactly when the flag says so, and otherwise it no longer begins with the base bytes. `other` holds exactly the update only in the "update elsewhere" case. A reload while the document is open leaves exactly one temporary file. No temporary file survives the document's destruction in any case.